The two field modules (Voxstep and Voxstep4) each carry their own copy of the same host-side launch code. The plane-source injectors repeat the launch-limit check, the written-layout check, the empty-window early return and the copying of integer extents into the argument block. Inject_J fills its six accessors one line at a time. The mixing and subcell wrappers are also duplicated. I want this host code shared in one place so the two modules cannot drift apart, with exactly the same checks, error messages and launches as today.

Today the plane injector in each module does the same tail after its checks. It builds the grid with make_grid over NS, NM, Px, Py, 1 and NC, then runs call.check_written(). It returns early when `any` is false, because no point is in the window. Otherwise it narrows kp, the margins mg.mx and mg.my, NM, NC, Px and Py to int in the argument block and calls the launch. That tail is identical across modules, so I am lifting it into a template in this shared header, placed right after check_plane. It is templated on the argument block type and the launch callable, so the H and E variants can pass the kernel function directly instead of wrapping it in a lambda.

The ordering matters and has to be kept exactly. The grid is built and check_written runs before the `any` early return, so an empty window still reports launch-limit and layout errors. Only the field writes are skipped. The int casts also stay after the early return, so an empty window never touches the argument block. I considered folding check_plane and the launch into one function. I am keeping them separate because callers run their own extent checks between the two steps, and those checks differ between electric and magnetic.

In inject_j_host I replace the six separate accessor assignments with two grouped calls: one for the field triple as F rank 6, one for the current triple as cfloat rank 5. This assumes Call offers an accessors helper taking three outputs and three tensors, which I still need to check. I also need to confirm it applies the same field_acc and cacc semantics, so the field-layout checks do not change. Tests should pin the empty-window case: no writes, but the limit and layout errors are still raised. They should also compare Inject_H, Inject_E and Inject_J outputs against the current results.